Several test files carry their own hand-written wrapper around the real media reader. Each one overrides every reader method only to pass the call straight through, when the point is to change just one or two behaviours, such as reporting a file as protected. That means the same pass-through block is copied into more than one test file. Any change to the reader interface forces every copy to be edited, and the one line that matters in each test is buried. Each test reader should state only what it changes.

Today ProtectedReader in the radio tests derives straight from MediaReader and holds a private real_ built by CreateMediaReader(). It overrides Open, Close, OutputCount, IsAudioOutput, CurrentFormat, OutputFormats, SetDiscreteOutput, SetSpeakerConfig, SetOutputFormat, NextSample, SetRange, Duration and Attribute, and each one only forwards to real_. The only real behaviour is IsProtected returning true. ScriptedReader in another test file repeats almost the same forwarding block. That block is the duplication I want to remove.

I'll put one shared base, testing::ForwardingReader, in the audio test support headers. It owns the real reader and forwards every call by default. ProtectedReader then overrides only IsProtected and can be marked final. ScriptedReader keeps its overrides of Open, IsProtected, Duration and Attribute. Its Open and Duration still call real_ directly, so the base has to expose real_ to subclasses rather than keep it private.

Another option is a shared forwarding macro, or a mock framework's delegate-to-real feature. A plain base class is simpler and keeps the virtual overrides easy to read. Both test files need the new include. The forwarding in the base must match the old behaviour exactly, including Duration and Attribute. ProtectedReader relies on the base for those and has no override of its own left. The existing tests are the check: the protected-file radio test and the scripted-reader tests should pass unchanged. If the base forwarded any method wrongly, some test that uses the real reader path would probably show it.